When a JPEG (or another whole file) fails partway through reading, the failure goes unnoticed. The truncated bytes get decoded as if they were the whole file. A read error that happens after a successful open should be reported with the path and the system's reason, the same way an open failure is.

Right now readJpeg opens the file with QFile and throws imagenNoLeida only if open fails. After that it passes file.readAll() straight to decodeJpeg. readAll returns whatever it managed to read and records any failure only in file.error(), so a read that breaks midway yields short data. That short data then probably surfaces as imagenDanada, a misleading "damaged image" message, instead of a read error. Several other places repeat the same open-then-readAll pattern. I want one shared readWholeFile in base/whole_file that opens the file, reads it, checks error() afterwards, clears the bytes on failure and fills in the reason. readJpeg then throws imagenNoLeida with that reason, and the QFile include goes away.

The other callers in recovery, backup, copyWhole, readFile, file_stamp, the memory probe and the desktop files switch to the same helper so all of them treat mid-read failures alike. A test should pin down that an unreadable path gives imagenNoLeida carrying the reason. It should also check that a successful read still decodes, and that real corruption still reports imagenDanada.